The base filter's Run, Pause and Stop fail when asked for the state the filter already holds, but the host runs an already-running muxer once per merged file and stops its sink twice, so it expects 0 there. Each real filter (decoder, transform, renderer) also rewrites all three transitions with its own state checks and locking, and they disagree on details. Transitions should behave one way everywhere: asking for the current state succeeds and does nothing, and other moves do the filter's work, which may refuse. Stop always ends stopped. Filters that guard their other calls with their lock should have transitions guarded too.

Today CMMBaseFilter::Run, Pause and Stop check whether m_state already equals the target and return MM_E_FAIL if so, otherwise they just store the new state. The existing test pins exactly that, expecting -1 for the three same-state cases. No derived filter can use these as they are, so CFFDecoderFilter, CFFTransformFilter and CRendererFilter each override all three. Each takes its own lock, reads the state, returns 0 when it is already there, does its start or stop work, and then writes the state. The copies have drifted. The transform's Pause resets streams from stopped without an early return, and its Stop only sets the field. The decoder keeps a separate StopLocked for callers that already hold m_lock.

The root problem is that the base puts the state rule in the wrong place and leaves the work nowhere. I want the base to own the rule and have derived filters supply only the work. So I plan virtual OnRun, OnPause and OnStop hooks that receive the state being left, plus a ChangeState that applies the rule. Asking to run or pause in the state already held returns 0 and calls no hook. Any other run or pause calls the hook first and writes the new state only if the hook returns 0, so a refusal leaves the state where it was. Stop is different. It writes stopped before calling OnStop, so the work sees the filter already stopped. It always ends stopped, and it passes the hook's answer through unless the filter was already stopped, in which case it returns 0.

OnStop still runs when the filter is already stopped. The decoder needs that, because its streamer can hold a thread after a stop. Its hook stops the streamer when the filter was not stopped or the streamer still has a thread. The renderer's hook returns at once from stopped. The renderer's Stop also still joins its thread and recycles its queue after the base call, even when the filter was already stopped.

Locking is the part that does not fit one pattern. The decoder and transform guard everything with m_lock, so the base gets a constructor choice to take m_lock around the transition. The default takes no lock, which keeps plain filters as they are. Code that already holds the lock, such as the decoder's destructor and CloseLocked and the transform's CloseLocked, calls ChangeState directly rather than relocking, since m_lock is probably not recursive. The renderer uses its own std::mutex and lets it go while joining its thread, so it keeps thin Run and Pause overrides. These join a thread left by a stop made on the render thread before handing off to the base, and only then does the base read the state. StartStreaming loses its join and its re-check of the state as a result.

Other filters that inherit the base and expected MM_E_FAIL on repeated calls still need a look. The new answer of 0 is what the host wants, though.

The test filter should record each hook call as text, including the from-state and the state during the call, so it shows that Stop changes the state before its work and Run and Pause change it after. It should return a configurable answer so every refusal case is covered. It should also record whether the caller's thread owns m_lock, which it can check against kernel::CurrentThreadId. That calls for a second test: Run, Pause, Stop and Stop again yield four hooks, either all locked or all unlocked, depending on the constructor choice.